The style Open dialog should first offer one entry that shows both .style and .fsf files at once, written "FireMonkey styles (*.style *.fsf)". When that filter becomes a Qt name filter, its patterns must not be listed a second time in the description.

The main form's open dialog is moving to a filter whose first entry names its patterns with blanks, "(*.style *.fsf)", while the pattern part uses semicolons. The converter already handles the semicolon form in descriptions: "All images (*.png;*.jpg)" becomes "All images (*.png *.jpg)" without repeating the patterns. Probably the check only recognises a semicolon-separated parenthetical, so the blank-separated one could come out as "FireMonkey styles (*.style *.fsf) (*.style *.fsf)". I still need to look at the conversion code and make it accept either separator. I would rather do that than rewrite the form's filter with semicolons, because the description is what users see.

I am adding one case to the FrameworkFiltersBecomeQtNameFilters table. It pins that the combined entry converts unchanged and that "All files|*.*" after it still becomes "All files (*)". The main form test covers the new open filter and FilterIndex 1 separately. The save dialog keeps the old three entries.